When a grid's data source is disabled, the grid should fully let go of the table. Code that walks the table and edits every record, the usual batch-update pattern, should not send change notifications to listeners or make the grid do any work. When the source is enabled again, the grid should show all rows again, with the current row where the walk ended and the edited values visible.

The pattern I want to pin down is a loop over First/Eof/Next with Edit, SetAsInteger and Post on each record, run while the source is disabled. I would expect such a loop to be silent. Today, disabling a TDataSource probably still lets some record movements or posts reach DataChange, or lets the grid try to follow the cursor. I need to check how SetEnabled(false) works in the source and in the grid's model before I trust that. The grid's model should report zero rows once the source is disabled. I would rather the source stop forwarding events at its own level while disabled than add guards inside the grid. That way every linked control gets the same behaviour, not just the grid.

The test connects a counter to DataChange and resets it after disabling, so the notification caused by disabling itself does not count. It then walks all records, incrementing Level on each. It also calls Post on the source with nothing pending, which must not emit anything either. On re-enable I assert the model has 5 rows again and the current index is row 4, the last record, because the walk ended there and not at the start. I also check that column 2 of row 4 reads "41", which proves the grid reloads fresh data rather than stale cached values. One edge case is that Eof leaves the cursor on the last record, so the resync has to map it to row 4.